When copying a backup to the mirror folder is cut short, the unfinished hidden copy stays there for good. I want those leftovers cleaned up. The mirror folder is one the user chose, so only files this program named must ever be deleted.

Today the only test for names in the mirror folder is `is_mirror_backup_file_name`. It accepts names that start with "laundry-" and end with ".db", so a leftover like ".laundry-….db.partial" is never matched and never removed. The mirror copy probably writes to a dotted ".partial" name before renaming it. I need a separate test that recognises exactly that shape, so the cleanup in the backup code can unlink only regular files that pass it.

A loose test such as "starts with a dot and ends with .partial" would risk deleting a user's own files. So I strip the leading dot and the ".partial" ending and pass the middle to `storage::unique_name_prefix` with "db". Then I require the prefix to equal `kBackupPrefix` exactly. That rejects recovery snapshots (their prefix is "laundry-recovery"), pre-upgrade names, names with fewer than three numeric fields, and non-digit fields. This needs the snapshots header. A test should accept ".laundry-1-2-3.db.partial". It should reject the same name without the dot or without ".partial", a recovery prefix, a name ending in "-wal", and the bare ".partial".